The thumbnail cache walks its whole folder twice: once when it opens, to index the copies, and again whenever it is trimmed, only to find half-written files left by ended workers. A folder with many copies makes that second walk costly. Stale worker leftovers, those more than a day old, should still be cleaned up, but without a second pass over the folder.

Today `TThumbnailCache::Open` lists the folder and pushes every name that `ParseCopyFileName` accepts into `entries_`, skipping all others. `Trim` then opens its own `TFileList` over the same folder and removes each name for which `IsWorkerLeftover` holds and `now_ - LastWrite()` exceeds `kFileTimeDay`. The second listing exists only for that sweep. `Open` already sees every name, so I will do the sweep there: a name that parses as a copy is indexed, and any other name that is an old leftover is removed. I considered keeping the sweep in `Trim` and narrowing it with the new pattern argument of `TFileList`. That would still cost a separate directory walk, so I am not doing it. `Trim` then only sorts and evicts `entries_`.

Some edge cases need care. `now_` must be set before the loop in `Open` runs, and I still need to check that. Removing a file while `FindNextFile` is enumerating the folder should be harmless, but it is worth a look. If `Push` fails, the loop breaks, so leftovers later in the listing wait until the next open. That is acceptable. Leftovers are now cleared only when the cache opens, not on every trim. A test should check three things: an old leftover is deleted by `Open`, a leftover younger than a day survives, and copies are indexed as before.